Drawings with paper-space layouts do not come out right. Whatever sits in paper space behind ENTITIES is not shown as its own picture, one per layout, apart from model space. Each layout should have its own picture and name. Paper-space entities with no layout name belong to the active layout, called "Layout1" when the drawing names none. Model space stays picture 0 even where an entity carries a layout name. Every text should record which picture it belongs to. A text on a layer that is off or frozen should stay in the text list but not be drawn. This lets each layout be shown and edited on its own.

Today the geometry exposes one display list, `g.list`, and the existing tests only check it for model space and for layer colour and visibility. I want `DrawingGeometry` to hold a picture per layout, reached through `pictures()`, `picture_name(i)` and `picture(i)`, with picture 0 named "Model". An entity goes to paper space only when group 67 is 1. Its group 410 then names the layout, and with no 410 it goes to the active layout. So an entity with 67 set to 0 and 410 "Sheet" must stay in model space. Pictures should be numbered in the order their layouts first appear. That is what makes "Layout1" picture 1 and "Sheet" picture 2 in the test.

Each layout picture gets its own `DisplayList`, but one huge layout must not push the total past the memory budget. The layout lists should therefore share the model list's budget, with the one that adds beyond it being thinned, as the budget-sharing test in the display-list tests expects. A layout may hold a single line or a single text. The fit-box rule would then leave a range of no width, so that rule has to take every value in when that happens.

For texts, each entry in `g.texts` should carry `picture`, `drawn` and `hidden_layer`. A text on a layer that is off is kept in the list, because the list is what editing works from, but it is left out of its picture's display list. Dropping it would lose the text altogether. The test should pin down several things. It needs the three picture names and the path counts per picture, including none in model space. It needs two texts in the model list and one in "Layout1", excluding the text on the "OFF" layer. For all five texts it should check picture, drawn and hidden_layer in order. The model-space text that carries a 410 name is the case most easily got wrong.